The row layout setting in the source style is stored as "bytes per row minus one", a mask that every reader has to translate back. It should hold the plain row width in bytes, so the option handling, the source writers and the tests all speak in the width users actually choose.

Today SourceStyle keeps rowMask, defaulting to 15, described as bytes per row minus one. Every place that sets or reads it has to add or subtract one. That includes the catalogue's digest style, which uses kCatalogueDigestSize minus one, and the option tests, which expect 1023 for "-1024". I'm replacing it with rowWidth, defaulting to 16 and holding a power of two (8 to 1024 from the options). DataSourceText then reads the width directly into rowWidth_, and the digest style sets rowWidth to kCatalogueDigestSize. While I'm there I'm adding a defaulted operator== to SourceStyle so tests can compare whole styles. The mask form probably existed to make end-of-row checks a cheap bit test. A width is clearer, and any modulo or mask can be computed inside the row layout where it is needed.

The rename touches every user of the field, so I need a look at the option handlers and anything else still reading rowMask. In this header test, only the case that checks that layout options never reach the header needs updating: I swap its rowMask 7 for rowWidth 8 and keep the expected output unchanged. The tests should pin down that the default row length stays 16. They should also check that a width option stores the chosen number exactly, and that the catalogue digest rows still come out kCatalogueDigestSize bytes long.